When the program is started on a folder where neither the lock file nor the working copy can be created, it wrongly says another instance is already running and refuses to start. It should instead start with empty data, show no message, and leave the library untouched.

Right now ProgramRun::Start treats any failure of lock_.tryLock() as a second instance. It sets AlreadyRunning and shows the warning, and nothing else gets through. But tryLock also fails when the lock file simply cannot be written, for example when a plain file sits where the help folder should be, so MakeFolder fails quietly. That case has nothing to do with another run. I want to refuse only when QLockFile reports LockFailedError, meaning a lock is held by someone else. For other errors the start should carry on. Such a folder cannot hold a working copy either, so the normal path probably falls through to empty data. I'd rather lean on that than add a separate error prompt.

The test puts a file at the absolute path of WorkPath's folder and expects StartOutcome::Started, with no prompts asked and DbCL not open. close() should still succeed, and LibPath's bytes must be the same afterwards. I still need to check that the working-copy path fails quietly in this case instead of prompting.